Handing work from the audio render thread to the speaker on the worker thread is done by two near-identical helpers today. One only takes a parameterless member of speaker; the other is a copy of it just to carry a DeviceFault argument. Every new callback that needs to pass a value means yet another copy of the same relay/null/queued logic. I want a single way to post any call, with or without arguments, to the current speaker, with unchanged behaviour.

Right now postToTarget takes a pointer to a parameterless speaker member, and postFault repeats the same body only so it can capture a DeviceFault and call deviceFailed. Both load relayObject, return early if it is null or there is no QCoreApplication instance, and queue a lambda on the relay that looks up target() and calls into the speaker only if the QPointer still holds one. The duplication exists because a member-function pointer cannot carry arguments. The fix is to make postToTarget a template over any callable that takes a speaker reference, and to copy that callable into the queued lambda. I prefer this to std::function, which would add type erasure and a possible allocation on a path reached from the render thread. I also prefer it to an overload set keyed on argument types, which would keep growing with each new callback.

The call sites in ensureRenderDevice change: the pull callback and the stop callback pass small lambdas that call stopPlayback and playbackFinished, and the fault callback captures fault by value and calls deviceFailed. postFault is then removed. The guards stay identical, so a missing relay, no application instance, or a speaker already destroyed by the time the queued call runs still drops the call quietly. Captures must be by value because the lambda runs later on another thread. A test should check that a fault raised from the device reaches deviceFailed with the same value, that stop and end-of-data still drive the speaker, and that nothing runs once the speaker is gone.